On the GTK backend, a form that has an icon shows it through a single decoded image. Window managers, taskbars and alt-tab switchers then scale one bitmap to every size, which can look blurry or wrong. Form windows should offer the program icon at the sizes the desktop needs.

Today CreateForm checks design.hasIcon, decodes resources::ProgramIcon() with gtk::Decode, and hands that one pixbuf to gtk_window_set_icon if decoding works. GTK gets a single image, so anything that shows the icon at another size has to rescale it. GTK also accepts a list of icons through gtk_window_set_icon_list, and the program icon resource may well hold several images, so the fix is to give the window all usable sizes instead of just one.

I am moving this into a small helper, gtk::SetProgramIcons, in its own window_icon header rather than growing CreateForm. Other top-level windows will probably want the same icon handling, so they should call the helper too, and I need to check whether any of them decode the icon on their own. The helper must behave like the old code when decoding fails and leave the window with no icon, not crash. It should also cope with a resource that holds only one image. The design.hasIcon check stays in CreateForm. A test should confirm that a form with an icon ends up with a non-empty icon list, and that a form without one gets none.